Dialog overrides such as OnInitContent and OnOK, and helpers such as WarnAboutSound, return a bool that says whether something succeeded or whether anything happened. Callers can drop that result today without any compiler warning. A dropped result like this is likely a bug, so ignoring one should be flagged at build time.

In this header, OnInitContent and OnOK are protected overrides returning bool. WarnAboutSound is a free function whose comment says it returns false when there was nothing to tell, meaning the file is playable. Nothing stops a caller from ignoring any of these results, and a caller that ignores WarnAboutSound has lost the one signal that the sound file is unusable. I want the compiler to flag every discarded result. I'll mark these declarations [[nodiscard]] and do the same across the other dialog headers so the OnInitContent/OnOK pair is treated alike everywhere. I'm choosing this over a comment-only convention because the compiler actually enforces it.

The attribute goes on each override's declaration. Calls through a base pointer probably depend on whether the base declaration carries it too, and that still needs a look. Existing call sites that really do ignore a result need checking. If they ignore it on purpose, they should say so explicitly. Otherwise they should handle the result. The test is a clean build with warnings enabled and no new nodiscard diagnostics, and behaviour should not change.